The check that a name still being typed counts when "Confirm" is pressed is done by calling the entry's editor directly, not through real clicks and keys. It should be exercised the way a user does it, and opening a preset from the file viewer must not break when its row goes away.

Right now the end of TheEntryIsEditedInPlace calls showEditor, sets the text on the current text editor and clicks the confirm button. It then expects "Typed.preset" to exist. That skips the real path, where a click on "Confirm" ends an edit that is still open. The round-trip fixture already types through the peer, but its typeName always presses return, so the open-edit case is never driven by real input. I'm dropping that block from the unit test. typeName gets a pressReturn argument. The first save in SaveStepBrowseOverwriteAndTheme leaves the edit open before clicking confirm, and the overwrite save still presses return. The test must pin that "Round Trip.preset" exists after that open-edit confirm.

In PresetFileViewer, onItemClicked already copies onOpen. It then passes item.getPath() straight to the call. Opening a path can probably rebuild the column and delete the row, so the item reference may go stale while open runs. I'll copy the path into a local first and note both copies in a comment.